The quick panels' close "X" is wrong today. Its design box is placed partly above the top edge of the small frameless panel, and also sits right at the panel's right edge. The panel has no border for it to show on, so part of the box is cut off. The box is also sized for a narrower font's X than the one the panel uses, so the letter doesn't show whole. Users need a close box that is fully visible inside the panel, with its X readable in full, whatever font the panel has.

Right now the constructor creates the "lblX" ClickLabel and places it with placeControl straight from design.closeBoxTwips. In the quick-folder panel that gives a geometry of 165,-3 at 6×15, so three pixels sit above the panel's top. The label keeps the panel's font, and an X in that font can be wider than 6 pixels. Both problems come from the design assuming a border and a narrower glyph that the panel doesn't have.

I'll keep the label as a member, m_lblX, and do the fitting at load time in a new fitCloseBox called at the start of prepare. The constructor only creates the label, so its geometry isn't set until prepare runs. I convert the design rect with pixelRect. I clamp its top to 0, and I clamp its right edge to width()-1 by moving the box, not by resizing it, so the designed size stays. Then I start from the panel's font and step the point size down by 0.5 until QFontMetrics says a single-line "X" fits the box in both width and height. I stop at a floor of 4 points so a tiny box can't drive the size down without end.

One alternative is to widen the box to fit the font. But the box's size is part of the shared design, and shrinking the letter keeps the layout intact. Doing this in prepare rather than in the constructor means the panel's size and font are already set. The header comment on prepare needs updating, and the header needs a forward declaration of ClickLabel. The existing test for lblX's geometry should now expect 165,0 at 6×15. It still needs to check that clicking the label closes the panel.